The page window's view class has grown into a catch-all. It holds the editing page, the preview panes, the page-editing bridge, search, tag insertion, save formats, tool launching and the FTP panel all at once. It also reaches into the application object to read the pending request and to push captions into the main frame. This makes it hard to test a page on its own and hard to keep the editing and FTP pages apart. The view should become a thin holder of one page content. It should report outward instead of calling back into the application. The page's behaviour must stay the same.

Today CTagloom2View takes a CTagloom2App pointer and pulls its settings, its prompt and the pending request out of that object. It carries the whole editing page as public members: Page, Commands, Inserter, Search, Panes, Bridge, ViewMode, Modified, RealTime, UseGecko. It also carries the FTP page's panel as the public Ftp pointer. Many private handlers live on the same class, among them OnEditorKey, the save-format and preview commands, the tab switch, LaunchTool and the find bar. It pushes its caption to the frame through ShowCaptionInMainFrame. The main frame and tests reach straight into these members, for example view->Page.Format in the status bar and view->Page.EditorId in tests.

The root problem is that two unrelated page kinds share one class, and that the class depends on the application object. I want the view to hold exactly one PageContent, built in OnInitialUpdate. That content is either an EditingContent, laid out by the settings' window mode, or the FTP page. The view forwards OnCommand and OnUpdateCommand to it. The editing internals move into EditingContent unchanged. Editing() and Ftp() give access to the concrete content, and each returns null when the page shows the other kind.

Instead of the app pointer, the constructor takes what the page really needs: the SettingsRecord, the FileOpPrompt, and a DialogRunner so that modal dialogs still go through the frame's ExecDialog. The pending request arrives as arguments to OnInitialUpdate, an open mode plus a path, so the view no longer reads app state. What used to be calls into the frame or app becomes signals. captionChanged and stateChanged remain, and I add commandRequested, contextMenuRequested, pagesRequested and engineLoaded. CreatePage connects these to DispatchCommand, ShowContextMenu and app_->OpenPages, and on engineLoaded it refreshes settings_->GeckoAvailable. The frame sets the caption itself, and only when the emitting view is the active one. I considered keeping the app pointer and just moving the code out, but that would leave the testing and coupling problem in place.

The frame still needs a few things, so the view keeps a small surface for them. Caption and CaretPositionText stay. CanClosePage, PageEditPending and TakeEditedSource also stay, but they now delegate to the content, so PageEditPending is no longer inline. SaveFormat returns a PageFormat pointer, which is null on an FTP page, and UpdateStatusBar falls back to the settings defaults when it gets null. PageForTool returns an optional page path, for the tool launcher that now lives app-side. The public Save, SaveAs, SetViewMode, RefreshPreview and ReloadAsSjis go away from the view. I still need to check which callers used them and route those callers through commands or through Editing().

Edge cases need care. An FTP page must answer SaveFormat, PageEditPending and PageForTool sensibly without an editing content. Before OnInitialUpdate has run, content_ is still null, so every forwarder must tolerate null. If the page cannot be built, OnInitialUpdate still returns false and the window is still dropped. The caption must not leak from a background window into the frame title. The resizeEvent override stays, presumably to size the content.

Other code needs updating: the tests and the benchmark move to view->Editing()->Page, ->Modified and ->Panes. The status bar uses SaveFormat, and the activation handler calls SetCaption(view->Caption()). The tests should pin down that the behaviour survived the move. Typing marks the page and updates both the window title and the child frame's title. Ctrl+S writes the bytes. Changing the save code leaves the page unmarked. A failed Save As keeps the old path and the modified state. Save As moves the preview file beside the new file.